When an XML file can't be read, the reader gives back only an empty tree. Callers then fetch the reason from the parser separately as a bare string. Nothing records which file failed or on what line the malformation is. Reports and tests therefore can't point the user at the spot that needs fixing.

Reading an XML file should return either the tree or an error that carries the reason, the file or address, and the line where applicable. This should match the errors already used for the configuration and list files.

Today ReadXmlTree builds a TMyParser, calls parse(path) and returns the TMyTreePtr. When parsing fails the result is a null tree. The parser's LastError and ErrorLine stay on a local object and are lost. Callers such as the searcher and ReadISFile build their own TMyParser so they can read LastError. Even then they pass on only a string, and the line number never reaches the protocol.

I want ReadXmlTree to return TReadResult<TMyTreePtr>, the same result-or-TReadError shape the configuration code is moving to. On failure it returns TReadError{parser.LastError, path, parser.ErrorLine}. On success it returns the tree. I prefer this to keeping a null tree with a side channel, because the error then travels with the result. Callers stop constructing parsers themselves, and ReportUnreadable can take the whole error. The result converts to bool, so existing EXPECT_FALSE(ReadXmlTree(...)) checks for missing, empty or unreachable inputs keep working. Places that used the tree directly now dereference it: ExpectDoc(*...), a const TMyTreePtr& bound to *read in the large-file test and the HTTP test, and the IsFile fixture storing an empty tree when reading fails.

The test should pin down what the error carries. I'll write a small broken document, "<r>\n<a>\n</r>\n", where the mismatch shows up on line 3. The test should check that Error().File equals the path, that Line is 3, and that the text mentions "строка 3" so the user-facing message also names the line. A missing file should still give a non-empty reason. The secure-scheme address and the empty path must keep giving no tree.